The title screen's kept-scene test only covers a 1024x768 window. In that size the frame is drawn straight into the window's own buffer. In any other size it is drawn offscreen and then scaled into the window, and that path is never checked. We need the same check in a window of another size. A kept canvas must still match drawing anew when its rows run in the other order.

In a window of the logical 1024x768, the logical target is the window's back buffer, which keeps its top row first. In any other size the logical surface is a framebuffer, and a framebuffer texture keeps its bottom row first. A canvas follows the order of whatever it stands in for. It compares its stored flag with the logical target and flips, redrawing, when they differ. The names topRowFirst and LogicalTargetTopRowFirst mislead here: the canvas's "top row first" mode is really drawing upside down in GL's terms. I am renaming them to SetUpsideDownTarget and LogicalTargetIsWindow, and I am rewriting the comments so they say what they mean.

For the title test I am turning the fixture into a value-parameterised suite over widths 1024 and 800. When the width is not kScreenWidth, I drop the screen, open an 800x600 display and rebuild TStartScreen. The old screen has to go before the display changes, because textures die with the display. The next test's set-up closes this display. The test should show that clouds drifting and buttons lighting still give a kept scene equal to a fresh draw in both sizes. The garden layer test gets a matching 800x600 step, followed by placing a flower, so a change is also checked on the offscreen path.